Looking up and setting values by path in the XML value store costs more than it should when a file holds many paths. I want it faster, while each path still keeps the place it was first set, the value it was last given, and reads empty when never set.

Today the store keeps `entries` in first-set order and a `QHash<QString, std::size_t>` from path to position. That index holds a second copy of every path and uses Qt's string hash, which is a large share of the store's cost. I'll replace it with `buckets`, a vector of `std::uint32_t` holding an entry's position plus one, or 0 when free, kept no more than half full so a probe or two ends a search. `Entry` stores its hash, so `Rehash` only re-places positions and never hashes strings again. A small seeded `PathHash` over the UTF-16 units, mixing in `QHashSeed::globalSeed()`, replaces Qt's hash. `BucketOf` returns the bucket holding a path or the free bucket where it belongs.

Edge cases: `GetValue` on an empty table must return an empty string. `SetValue` grows by doubling when `2 * (entries.size() + 1)` exceeds the bucket count, so `Rehash` must cope with starting from zero buckets. `Reserve` sizes for twice the count. Positions are 32-bit, which caps the entry count. `Read` clears both containers through a new `Clear`. Tests should set far more paths than the initial room, overwrite one and check that it keeps its place in the written file, check that unset paths read empty, and check that a path repeated in a file takes its last value at its first position.